The voice-mode test that checks the exit phrase's cue is heard to its end fails even when the cue plays fully. The goodbye speech over the cue shifts the measured ring strength. The check should tell a full cue from a cut one without flaking.

The test finds where the cue's 990 Hz ring starts after the answer. It then checks that the ring's level from 150 to 450 ms later is more than 0.7 times `later`, the level the cue file itself has at that point. The goodbye is spoken over the cue, though, and that speech moves the measured tone level. A complete cue measures anywhere from about 60 to 100 % of its own level, so a 0.7 bar can fail on a good run. A cue cut off early leaves only about 13 %.

I am lowering the factor to 0.4. That sits well above the cut case and well below the worst full-cue case, so it still catches a cut cue. I am keeping the same window and onset search rather than trying to filter the speech out, because the ring frequency already does most of that work. I am also adding a comment with the measured ranges so the margin is clear.